Loading a damaged or hand-edited save can leave the game in a state it cannot play. The stored checksum does not cover the troops on the fronts, the statistics, the names or the messages, so a file can pass the check and still load negative troops, out-of-range relations, misplaced commanders, messages for no country, or any number of messages. Loading also reads whatever sits at the path, of any size and type. Saving can leave a half-written or unflushed file after a crash, and it writes through whatever is at the temporary name. Loads should refuse such files, and saves should be durable.

Today `RefusalText` refuses a loaded game only when `GameChecksum()` differs from the stored value, or for the network and player-mode mismatches. That checksum leaves out the front troops, the statistics, the names and the messages. `DecodeSaveBody` also bounds the message count only by how many records fit in the body, and it hands each message's `Kind` and `Gos` straight to `AddMessage`. So a body that sums up right, or one whose checksum someone recomputed, can load troops the country does not have, a statistic beyond the map or a message for country 7. The game then runs on that state.

The checksum cannot be widened without breaking every existing save. The better fix is to judge the decoded state itself. I'll have `RefusalText` also refuse when `UnsoundLoadedState()` reports a finding, and give the same "old version" text (3220), so the player sees one kind of refusal. `Imbalance` in the test support already checks much of this, so I'll make it call `UnsoundLoadedState` first and keep only the extra checks: scientists counted, and no troops on fronts past `GosCount`. In `DecodeSaveBody` I'll reject a message whose kind is not 1 or 2 or whose country is outside 1..`GosCount`. I'll also reject a count above a fixed ceiling derived from the most a single year can produce. The ceiling, its body size and the largest packed file size belong in the header beside `SaveBodyFixedSize`.

On the reading side, `TMemoryStream::LoadFromFile` opens anything: a folder, a FIFO that blocks waiting for a writer, a device, or a huge file. I'll open with `O_NONBLOCK` and `fstat` the descriptor. Only a regular file no larger than the maximum file size gets read, in a loop that retries on `EINTR`. A short read counts as failure, and every refusal still shows the old-version box.

For writing, the current code streams into `fileName + ".tmp"` through `TFileStream` with `fmCreate`. That follows a symlink standing at that name and never flushes, so after a crash the rename can point at a file that never reached the disk. The new write unlinks the temporary name and creates it with `O_EXCL | O_NOFOLLOW`. It writes everything, with a zero-byte write treated as `ENOSPC`, then calls `fsync` and `close` and renames over the target. Last it fsyncs the folder, treating `EINVAL` as success because some file systems cannot flush a directory and the rename has already happened. Each failure after the temporary file is created and before the rename removes it, and every failure raises `EWriteError` carrying the file name and `strerror`. A failure to close has to report the close's errno rather than a later one, so I capture it right after the call. Going to POSIX calls here rather than the stream classes is what gives me `O_NOFOLLOW`, `fsync` and errno.

Tests need to build damaged bodies that do pass the checksum. Otherwise they only prove the old check. I'll add `SaveBodyChecksum`, which decodes a body under a `TSavedState`, computes `GameChecksum`, and restores the live game afterwards. That requires `SaveChecksumOffset` to be public, and `OffChecksum` will now take its value from it.

The tests should pin down several damaged cases: a flipped front-troop byte, negative troops that still add up, negative peasants, a relation above 100, a statistic beyond the map, a commander in another country's slot, a message with a bad country or kind, and one message over the ceiling. Each one must return false, show exactly the old-version text, and leave `StateBytes()` unchanged. Further tests should cover refusing a FIFO, a folder or an oversized file without blocking, the old file surviving a failed save, and a symlink at the temporary name not being written through.